When two copies of the app save selections into the same folder at nearly the same moment, a change can be lost. Suppose one copy confirms a change, and the other copy's save then replaces that record without having seen it. If the first copy saves again and meets that record, it may lose its confirmed change, or leave a conflict file behind. Every change either copy saved should end up in the folder's record, with no conflict files and no leftover temporaries. After that, neither copy should write back over what the other added.

Today the store decides how to combine by looking at record history. For each location it keeps `known_` and `knownDigests_`, plus a short `history_` of (SHA-256 digest, record) pairs, limited by `kRememberedRecords`. After a read it also keeps `lastReadDigest_` and `lastBasedOn_`, the record the file says it was combined onto. When a save meets a foreign record, it tries to find a remembered ancestor by digest and works out what the other writer changed. This breaks in the interleaving I care about. The other copy's record is based on a version that predates my confirmed change, so the combine, working from whole-record ancestry, sees my change as something the other side removed. Keeping more history does not fix that. The ordering question is per photo, not per record.

So I am replacing ancestry with per-photo stamps. The store keeps `stamps_`, a `SelectionStamps` for each location, noting when each photo of the known record last changed. It also keeps `lastStamps_` for the last read. The store runs a logical `clock_` that stays above every stamp it has seen. Each store gets a `writerMark_` of twelve hex digits taken from a random UUID, so two stores writing at the same time almost never produce equal stamps. Combining then keeps, for each photo, the later value. `remember` goes away, and `takeTheirs` no longer needs digests or a based-on record, only the foreign record. I also need a way to check whether the record already at the location covers mine, so that I do not rewrite it needlessly (`recordThereCovers`). I am also splitting out one attempt of `writeCombined` as `writeCombinedOnce`, so the retry loop around it stays simple. The `<deque>` include can then go.

Retrying raises a livelock risk: two writers that keep meeting each other's record could write in step for ever. From the second meeting on, each waits a random, growing pause before writing again, and the number of attempts goes up. Stamps also have to be initialised wherever `known_` is reset on read, and carried along when conflict files are taken in.

The test should reproduce the interleaving. Use two stores, each with its own file manager, and a hook after one replace that triggers the other store's save. Then check that the folder holds all four hearts, and that no conflict or `.tmp-` files remain. It should also check that a further save from each copy changes nothing.